Regions, bodies and 3D solids each repeat the same code today: they hold ACIS modeler data, expose it through modelerData(), report whether it is empty, draw nothing, and register the same DXF table entry through a per-class template. This duplication should be folded into one shared home, so that the three classes cannot drift apart and a later fix only has to be made once.

Right now OdDbModelerGeometryData is a plain data holder. Each class that owns one plugs it into its DXF table through odDbModelerGeometryField<T>(), which casts the object to T and calls T's modelerData() to read or write. That means every class has to declare its own member, both modelerData() overloads, probably an isNull() and an empty subWorldDraw. I want an intermediate base, OdDbModelerGeometryEntity, derived from OdDbEntity, that owns the data, answers modelerData() and isNull() from m_data.isEmpty(), declares subWorldDraw as drawing nothing, and provides a single static modelerDataField(). Because the base holds the data, that field can cast to the base, so the template is no longer needed.

The new base gets no run-time class of its own, so region, body and solid must keep reporting OdDbEntity as their run-time parent. The polyline classes are being treated the same way through OdDbPolylineSequenceOwner. Still to do: move each of the three classes onto the new base, drop their copies of these members, and switch their tables to modelerDataField(), defined in the source file. Tests should check that ACIS groups still round-trip through DXF for all three classes, that isNull() is true when no data was read, and that the run-time class parent stays the same.